The weighing's state is kept today as loose public flags on the station model: whether frames are being taken, whether a new weighing is armed, whether it must differ from the history row, the weight to record, and whether recording is allowed. Anyone can flip these, and nothing tells the views or other parts when they change. The goal is one coherent weighing state that changes only through the model and announces each real change once, so anything showing or following the weighing stays in step.

Right now `desligarPesagem` clears the scale and the open flag through setters, but it sets the public `Pesando` field directly. The confirmation code writes `PermiteGravar`, `Peso_Gravar` and `Nova_Pesagem` the same way. So the weighing cycle is one part of the model with no signal. Nobody can react when it arms or closes, and the flags can drift into combinations nobody meant. I don't want a separate signal per flag, because the flags only make sense together. Instead I group them into one value type that compares by value, keep one `setCiclo` that returns early when the value is unchanged and otherwise emits `cicloMudou` once, and make each per-field setter copy, modify and forward to it. That also gives me a derived phase (closed, waiting for zero, armed) that a view can show.

Edge cases: repeating a setter with the same value must not emit. Arming without the scale, for a typed weight or a piece read in "Leitor", must still report armed while `pesando` stays false. Every caller of the old fields has to move to the accessors, including the confirmation code, `v_validar_nova_pesagem` users, and probably the reading and mode code. The test should record the sequence of phases across set, repeat, arm, weight, disarm and `desligarPesagem`, and check that `pesoGravar` survives.